The settings file code does two jobs. It reads and writes the CP1252 line file, and it also knows what each of the 19 lines means for the meter configuration, the COM port and the two switches. Limit mode and polarity travel as raw strings such as "gwnorm" or "+ / -". The port name and both switch states are passed around as three loose values. The error class repeats the same message plumbing as the conversion error. I want file access kept apart from the meaning of the lines, with typed limit mode and polarity, and the written file must stay byte for byte the same.

Right now this file reads the settings file, writes it atomically and returns a line by index through settingsLine. It also builds and interprets the document. CollectSettingsLines emits "4824-1", "V0.3", the port name, the decimal point code, the range index (-1 when it is outside DeviceTypes), the scaling and test fields, "device on/off", "signal on/off", the relay limits, the limit mode text, the polarity text and three empty lines. ApplySettingsLines reverses that. It parses lines 3 and 4 (zero-based) with parseInteger and throws ConversionError::notInteger on failure. Supply and signal count as on unless the line says exactly "device off" or "signal off". Any limit mode other than the three known words becomes "gwnorm". Any polarity other than "+" becomes "+ / -". Last, it runs DPClick when the code's radio button was not already checked.

The root issue is that the meaning of the lines and the file handling sit in one unit, so changing one drags in the other. That is why this file needs number_syntax.h and <optional> at all. The strings for mode and polarity are compared in several places, including the relay rule in the configuration logic, and a typo there would compile without complaint. I am moving Collect/Apply into their own document unit. This file keeps only I/O and settingsLine, and its header probably just includes the document header so existing callers keep compiling. The mode and polarity become enums with text conversion at the file boundary. The port name and switches become one small value.

I considered just adding enum conversions here and leaving the functions in place. That keeps the mixed responsibility and still makes this file depend on the configuration rules, including DPClick. A separate unit is cleaner.

The error classes change as well. SettingsFileError and ConversionError each store a QString plus a UTF-8 std::string for what(). I will derive both from a shared message error base and inherit its constructor. That removes the constructor defined here and the one in the conversion code. Catch sites that call message() need a check that they still work through the base.

The edge cases must keep their exact behaviour. An unknown limit mode text still falls back to gwnorm. Polarity is Positive only for exactly "+". A range index out of bounds still maps to -1 on both read and write. A code outside 0..4 clears the checked button without running a rule. When lines 3 or 4 are not integers, the earlier assignments stay in place. The tests need updating to the typed mode and polarity and the grouped port value. They should pin the byte-for-byte first-start file and the full round trip, including that collecting again yields the same lines. SettingsLineCount must remain reachable from the tests, and the unknown-word fallback for the mode should be checked.